Blitting an image that has an alpha channel and large fully transparent areas, such as sprites with wide empty margins or sparse overlays, costs as much as blitting a solid image. Every source pixel is read and blended even when it cannot change the destination. On the fast path, drawing such images should skip their clear stretches. The result must stay pixel-identical to the reference path in every draw mode and modulation, including clipped and self-overlapping draws.

Right now `MemoryImage::Blit` walks each destination row and hands the full `dest.width` span to either `BlitRows::BlendRowFast` or `BlendRowReference`. It does this whether or not the source pixels are transparent. A source pixel with alpha 0 leaves the destination unchanged in every mode, so that work is wasted whenever the source has alpha. I want a per-image table of visible stretches for each row. It is built lazily on first use and dropped whenever the pixels change. The blit uses it only when `fast && sourceHasAlpha`, and the reference path stays exactly as it is for comparison. Checking alpha per pixel inside the row kernel would still read every pixel. A run table built once pays off across repeated draws of the same sprite.

If short gaps are merged into a run, the table stays small, about one entry per `kGap` pixels. Blending a few transparent pixels inside a run is harmless. Clipping needs care. Each run is intersected with [sourceX, sourceX + dest.width) and written at `out + (start - sourceX)`. Since runs are sorted by start, the loop can stop once a run starts at or past the clip end.

The table must never go stale. `MarkWritten` has to clear it, and `BitsChanged` should route through `MarkWritten` so direct `GetBits` writes invalidate it too. `Create` resets it as well. A self-blit reads from a copy, but the runs describe the source image before the blit, which still matches that copy. The test should use bands of clear pixels whose lengths fall on both sides of the gap. It should draw them clipped and as self-blits, across all modulations and modes, then repaint the pixels and draw again to catch a stale table.